Money on the screens looks wrong. An entry fee of 150 shows as "150" and 12.5 shows as "12.5". Winnings are kept as a plain number, so they show the same way, for example "1500.5". Money should always show its cents: "150.00", "12.50", "1500.50". Any finer digits that are really stored, such as 0.125 or 0.0001, must still show in full. A screen may save the value back, so nothing may be rounded away. Printed lists that already use two decimals stay as they are.

Right now `money::format` writes the shortest exact decimal. It drops every trailing zero of the four-digit fraction and skips the point entirely when the fraction is zero. So 1500000 ten-thousandths comes out as "150". Winnings are a different case. The table declares them `Number`, which means a double that `fromStorage` returns untouched, so the box shows whatever the double prints as. Neither path ever guarantees cents.

For `format`, I will always emit a point and at least two fraction digits. I only trim trailing zeros while more than two digits remain. That gives "0.00", "12.50", "0.125" and "0.0001", and the output still parses back through `money::parse` to the same value. For winnings I do not want to turn the column into `Money`. It is stored as REAL and holds existing data. Instead I add a separate kind, `Amount`. It is stored and edited exactly like `Number`: the same `toStorage` branch, the same column type and the same widget. It is displayed through a new `amountText`. That function uses two decimals when the value is a whole number of cents. Otherwise it prints up to 15 significant digits, so a value like 0.125 is not rounded to "0.13" on a screen that may write it back. The cents check has to guard against infinities and against huge magnitudes, where `round` would lie. I keep it to finite values whose cents are under 1e15.

The winnings column in the tournament table becomes `Amount`. The column-type switch and the field factory need the new case too. Tests should pin the new `format` output, including a three-decimal row. They should also confirm that `Amount` read from storage matches `format` for every money sample. Existing screen and record-set expectations such as "150" change to "150.00", and a log test should show typed winnings of 1500.5 as "1500.50".